When a wave file source is stopped and started again, it always goes back to the position the wave had when the source was opened. The cutter works by stopping, moving the wave and starting again, so after a restart it plays from the old open position instead of from where it moved the wave. Wanted: the position kept at open applies only to the first start after that open. Any later start reads from where the wave currently stands, whether playback left it there or the owner moved it. A fresh open keeps its own start position again.

Today TMMWaveFile probably records a start position in Open and seeks the wave back to it on every Start. The current test confirms this: after Stop and a second Start, BufferLoad delivers the bytes from byte 200 again, the sample-100 position set before Open. That is correct for the first start but wrong for a restart. The cutter has normally moved the wave in the meantime, and even when it has not, the reader should continue where it stopped.

I could drop the kept position and always start from the wave's current position. That would break the first start: between Open and the first Start the wave may be moved (the test sets it to 300 samples), and the first start must still read from the position kept at Open. So the kept position stays. Start uses it only once after each Open, probably by marking it as pending in Open and clearing that mark in the first Start. Later starts leave the wave where it is. Close followed by Open must set the mark again, so that a new open uses its own position and is not affected by a move made after that open.

The test should cover the whole sequence on a 16-bit mono file, where one sample is 2 bytes. The first start reads from byte 200 and then byte 300, even though the wave was moved to sample 300 before the start. A plain restart then continues at byte 400. A restart after the owner sets sample 25 reads from byte 50. After Close, setting 150, Open, and then setting 10, the start reads from byte 300.